When a mostly dark picture is turned light, the single most common colour is forced to pure white, while colours only slightly different go through the normal mapping. This can leave visible jumps around the background. Every colour should follow one smooth rule, and the class should expose no extra per-colour entry point.

Right now `LightPrint::Turned` is public. It runs `Prepare` lazily and returns 0xFFFFFF when the colour equals `m_backgroundColour`, the most frequent colour found in `m_colours`. Only that exact value becomes white. A neighbour one step away goes through the OkLab clamp on `m_background` and `m_text`, so the special case is a discontinuity. I'll drop it, so the background gets whatever the lightness mapping gives it. `Prepare` then only needs the background's lightness, so the colour becomes a local and the member goes away. `Turned` becomes a private const helper. It no longer prepares itself, so I still need to check that `Turn` calls `Prepare` before it uses `Turned`.

In `LightPicture` the row-by-row `Look` helper is redundant. The decoded RGB has no row padding, so one call with the whole `rgb` and `alpha` spans should count the same pixels. A test should pin that whole-image counting matches per-row counting, including when `alpha` is empty. It should also check that the dominant colour now maps through the same curve as nearby colours rather than to a fixed white.